Screens feel sluggish when other code reaches their controls by name, and when long lists (for example a list of a thousand companies) are filled. Today every look-up of a control searches the screen's whole widget tree, and filling a list adds rows one at a time and measures every row. Look-ups by name and list filling should be fast on large screens and large lists. The controls found for a given name must stay exactly the same as they are now.

At present, `hasControl` and the `control<T>` template both call `findChild` on every look-up. That walks the whole tree of child widgets each time, and screens that are reached by name over and over pay for that walk again and again. I want the screen to keep a map from names to controls instead. The builders enter each widget in `place` as they create it. On the first look-up, the screen enters every other named widget, so it does not depend on how each builder did its work. The entries are `QPointer`s, because a control that gets deleted must read as null rather than dangle. The map and its flag are `mutable`, since look-ups are const.

The hard part is keeping today's answers exactly. When two widgets share a name, `findChild` returns one particular widget, so for those names I store whatever `findChild` itself returns. `place` enters only the first widget created under a name, and it does not overwrite that entry. If the map misses, or the entry has gone null, I fall back to a single `findChild` and cache the widget if it finds one. That covers controls created after the map was built and widgets that were renamed. In `control<T>`, if the mapped widget is of the wrong type, it still falls back to `findChild<T*>`, because a shared name may hide a control of the wanted type. Separately, `addList` turns on uniform item sizes, and `fillList` adds all its rows in one call. Tests should check that a duplicate name gives the same widget `findChild` gives, that a type lookup under a shared name still works, and that a deleted or late-created control is handled correctly.